Writing CSV output through io_uring is slower than it should be. The kernel runs several worker threads for the file writes, and they fight over the file and burn CPU time the formatting thread needs. Writes should go out with the least contention and CPU waste, and work on older kernels too.

Today set_up_ring creates the ring and never bounds the kernel's io-wq pool, so buffered writes to one file may be handed to several workers at once. Those workers serialize on the file's lock and spin while they wait, which takes processor time from the formatting thread that fills the buffers. With BUFFERS at 4, more writes can be in flight to feed that contention. I'll cap the bounded workers at one through IORING_REGISTER_IOWQ_MAX_WORKERS with {1, 0}, where the 0 leaves the unbounded limit as it is, and drop BUFFERS to 3, since a single worker drains them one at a time anyway.

I'm not reducing the in-flight count alone, because that still leaves multiple workers free to pile onto the lock. The registration's return value is deliberately ignored. A kernel that doesn't know the opcode just keeps its default pool, and that is acceptable. A test should check that output is byte-identical and that setup still succeeds when the registration call fails.